When Orvane is stopped from outside, with Ctrl-C or by the demo script sending SIGTERM, it dies without releasing its shared FSUIPC mapping. The mapping stays behind in /dev/shm and piles up across runs. Stopping Orvane should close the mapping and exit cleanly with status 0. An end-to-end test should cover this.

Right now OrvaneMain installs a handler only for SIGHUP, which sets g_HangupRestart. SIGTERM and SIGINT keep their default action, so the process ends at once. FSUIPCClose never runs, and the qel.<prefix>FsasmLib entry stays in /dev/shm. I can't do the cleanup inside the signal handler, because closing the mapping and writing the log are not async-signal-safe. So I'll copy the SIGHUP pattern. The handler only sets an atomic g_Terminate, and the 1 ms main loop checks it. When it is set, the loop logs "Orvane stopping", calls FSUIPCClose, flushes stdio, and calls _Exit(0). I use _Exit so the detached keyboard and polling threads don't run into static destructors. The inner 100 ms wait loop also has to stop early when g_Terminate is set, or the exit could be delayed by up to a second.

The test waits for "Connected to simulator" and then counts the /dev/shm entries that start with the prefix built from QEL_SYNC_PREFIX. It expects exactly one. After SIGTERM, the process should exit with 0 within 5s, and the count should drop to zero. Checking 1 before 0 makes sure the test is really looking at our mapping, not passing on an empty directory.